The IFF test suites duplicate their fixture code. The reader and writer tests each define their own error-expectation helper, and the reader test hand-patches byte buffers, including poking the FORM size byte, to build a file that ends inside a chunk. This duplication invites drift. The ask is to share those helpers through the common IFF test fixture header and to make truncated-file cases read as plainly as the other fixtures. Test behaviour and expectations should stay the same.

The reader test fixture has a member template `ExpectError<E>` that runs a callable and compares `e.Message()` against an exact string. The writer fixture has a near-identical copy hard-wired to `EIffWriter`. Both copies call `FAIL()`, and that only works where a void test-body return is acceptable. I am moving one free template into the shared `ifftest` header and switching to `ADD_FAILURE()`. That header now needs the gtest include. The writer call sites then spell out `ExpectError<EIffWriter>`.

The two truncation tests in the reader build `Form("TEST", {})`, append a chunk header that claims 10 or 8 bytes, append 3 or 2 bytes of data, and then overwrite `data[7]` so the root size covers the claim. That last write depends on the size fitting in the low byte and is hard to read. I could have taught `Form` to accept a size override, but a dedicated builder, `FormWithTruncatedChunk(type, id, claimed, data)`, says what the test means. It writes the FORM size as 4 + 8 + claimed, the chunk size as claimed, and then only the given data, with no pad byte. The tests must still pin down that `ReadZString` returns 3 and that `Read` returns 2 at end of file. The byte layout should match the old hand-built buffers exactly, so the results should not change. The rip tests also get their own Chunk/Form copies replaced by the shared `ifftest` ones, with `Cat` around the item lists.